Several desktop test fixtures fill a configuration's catalog database by repeating the same block of code. Each one opens a named SQLite connection, runs a script, closes it and removes the connection. That copied code clutters every SetUp and drifts easily. Tests should fill a catalog with a single call to the shared desktop fixture.

Right now the day-flow, save-flow and order-form fixtures each open a QSqlDatabase with the QSQLITE driver under their own connection name (day_flow_test, save_flow_test, order_form_test). Each points it at dir("Catalog/DUV/catalog.sqlite"), asserts the open, calls ExecSqlScript, closes it, leaves the scope and then calls removeDatabase. Only the script differs between them, so the code belongs in DesktopTest, next to AddConfig. The new helper takes the configuration name and the script text, and builds the catalog path the same way. One fixed connection name is enough, because the connection is removed before the helper returns.

The scoping has to stay as it is. The QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That was not true of the inline block, so a failed open no longer ends the setup step for gtest. After the move, each test file drops its QSqlDatabase and catalog_admin.h includes, and the fixture source gains QSqlDatabase. The existing tests already cover this, since they rely on the filled catalog.